The fuzz seed corpus for the "vf" archive target has only plain archive layouts. Nothing in it is a setup program with an archive appended to its end. The target is being extended so that inputs ending in the "kr" trailer are also opened as executables and searched for their settings file. That path sits deep behind the trailer check, and the fuzzer is unlikely to reach it from random bytes. The corpus needs a realistic executable-with-archive seed so the fuzzer starts from inputs that exercise that code.

Right now the seeds file builds its inputs with `Fixture` and `Save` helpers. These give raw archive bytes for layouts such as 100 and 101. The target first opens every input through a memory big stream. It runs `FuzzExecutable` only when the input is at least 6 bytes long and its last two bytes are 'k' and 'r'. None of today's seeds end that way, so `OpenArchive` on a path and `FindArchiveExe` get no coverage from the corpus.

Rather than hand-craft trailer bytes, I'll produce the seed the way the product does. I build a `TKoruInstallSet` with a Title and ExeFile and save it to a `MemoryStream`. That goes into an archive as "install.dat" alongside a dummy "gekka.exe". Then I use `AppendArchiveToExe` in a throwaway `platform::MemoryEnv` to glue the archive onto a small "MZ" stub and read back the resulting setup.exe contents. This keeps the seed in step with whatever trailer format `AppendArchiveToExe` writes. I should still confirm that its output really ends in "kr", or the target never takes the executable path.

The Title must match the "月下の庭" string the target passes to `FindArchiveExe`, so the search can succeed and go past the first failure. The "install.dat" name is my guess at the settings file that search looks for, and I need to check that. I'll add includes for base/stream.h, settings/install_set.h and storage/exe_archive.h. The seed's env is local, so it does not touch the target's shared `Env()`. A useful check is that the target opens this seed without throwing.